When the running program and the command-line tool both write the settings file, each one's save overwrites the whole file with its own view. A change the other writer made in the meantime is lost. A save should keep the other writer's changes and add only its own.

Today the header offers write_settings_file, which writes a whole SettingsFile to the path. It keeps an invalid file aside as KeepAside says, and it has no notion of what the writer started from. Two processes that each read the file at startup and later save will clobber each other. The CLI adds an account, the program then saves a theme change, and the account vanishes. I want a call that takes the base the process read and the settings it holds now. Under the file lock every writer takes, it reads the current file and merges base, ours and theirs with merge_settings. Then it writes with the existing writer and returns what was written, or an error. Because it takes the lock, a concurrent write can't slip in between the read and the write.

If the current file is missing, unreadable or invalid, I treat it as unchanged since base, so only our changes apply. The invalid file is still kept aside per `keep`. The parent directory has to exist before I can take the lock. Callers such as save_settings probably need to switch to this and keep the base around. Tests should pin three things: the program's save keeps an account the CLI added, its own setting survives, and a broken file ends up in the .invalid copy while the save still succeeds.